The translation report's summary shows, for each status (translated, in doubt, not translated), how many lines there are, but not how many of those lines have been reviewed. Reviewers want to see the reviewed count beside each status so they can judge progress. When the server is older and reports no reviewed counts, the column should stay empty instead of showing zero, so a missing figure is not read as "nothing reviewed".

Today the summary is built by MontaResumo from the translated, doubt and not-translated data sets plus the texts. It yields one row per status, and NRLINHAS comes from each status's own data set. Nothing in it carries reviewed counts. The editor side now also asks the server for GetCalcRevisadas for the language, with a "T" argument, next to the other counts. That answer gives one row per IDSITTRADUCAO with NRLINHAS and NRREVISADAS, and the summary has to show it.

I plan to let MontaResumo take that data set as an optional pointer after the texts argument. For each summary row it looks up the row for the same status and fills NRREVISADAS. When the pointer is null, for example against a server from before the review mark, the field stays null and does not become 0. This fits how the row set treats the mark fields, which DeclaraCampos now declares as Optional. Old callers keep working and the "unknown" case stays distinct. Deriving the counts from the per-status sets would not work, because those sets probably carry no review mark.

The test should pin down two things. First, the existing call without reviewed counts leaves NRREVISADAS null. Second, when I feed rows for T, D and N with reviewed 2, 1 and 0, walking the summary gives 2, 1, 0 in the summary's own order, T then D then N. That also covers a status that has lines but none reviewed, which must show a real 0. I still need to check that the report's layout and the other callers of MontaResumo match the new column.